Every run of a DAG validates the whole graph again, even when later runs reuse the layout of an identical graph that was already checked. That is repeated work on each run. Validate a shared graph once, have later runs reuse the report, and keep the same refusals.

Right now `DagExecutor::prepare_run` calls `validate::validate_dag(*dag_)` on every run before it looks at the layout. The topology and plans already come from `layout_`, which the first run of a graph works out and later runs of the same declarations share. So the validation is the one piece still redone each time. I'll have the executor take a `const agent_proto::ValidationReport&` from `layout_->validation()` and drop its include of `validate_dag.hpp`. `RunLayout` then owns that include and computes the report lazily, under its mutex, from its own `graph_`.

Putting it on the layout, rather than caching it inside the executor, matches how plans are memoised. Concurrent first runs wait on the same lock, and the report lives as long as the shared layout. Returning a reference is fine because the stored optional is filled once and then stays put. Refusal still goes through `validation_refusal(report)` when `!report.valid`. A test should check that an invalid graph is still refused on the first run and on later runs.